On a real display, simulation runs are slowed because every clock tick, node activation and drawing primitive asks the window system for messages. The run should ask far less often, while keeping clicks and keys responsive and keeping scripted headless runs reproducible, with interrupts landing at exactly the same activation.

Today Pump hands every point straight to platform().pump. Clock, Activation and Drawing points come far more often than anyone can act, and each call costs microseconds on a real display, which can be more than the simulation's own work. I want to throttle the frequent points to at most one real pump per millisecond, using a cheap coarse monotonic clock. Other points, the neighbours of waits, still always pump, and CheckTermination still runs at every point. A long integration should also pass through here, so PumpPoint gains an Integration kind.

The catch is the scripted user. It counts activations at pump, so a skipped point must still be counted and acted on. Otherwise `interrupt N OPTION` would depend on timing. So Platform gets a skipPump hook that defaults to a no-op. HeadlessPlatform and QtPlatform override it to perform their deeds without touching the window system. Integration points fire at moments that depend on the machine's speed, so the script must ignore them.

Tests should pin down these things. Every point is seen exactly once, by either pump or skipPump. Real pumps stay bounded by the elapsed milliseconds. Other points always pump. An interrupt arrives at exactly its activation. A request to end is caught at a skipped point.

With pumps now tied to the coarse tick, the clock repaint threshold should probably drop below 33 ms. That keeps the clock repainting at least every 33 ms.